The conformance test headers and backend sources do not follow the project's formatting conventions. Macro line continuations are padded to a far column, and long calls and initializer lists are wrapped by hand. The code should be reformatted to match the standard style so that formatter checks stay clean and diffs stay readable.

The two macros, VELTORA_FIRESTORE_CONFORMANCE and VELTORA_REQUIRE, currently pad their trailing backslashes out to a fixed column. The peer backend's factory hand-wraps the CloudFirestoreBackend construction and splits the capability list across two lines. This is purely a formatting mismatch with what the formatter produces, probably the project's clang-format configuration. Its alignment of escaped newlines apparently leaves a single space before each backslash rather than padding to a column. I am applying the formatter's output instead of hand-editing, so a later run does not churn these lines again. Other files in the suite probably need the same pass, and I still need to check them.

Behaviour must not change. The macro bodies keep the same tokens: the INSTANTIATE_TEST_SUITE_P call with the name lambda, and the lacks check followed by GTEST_SKIP. The capability set keeps FieldDelete, CollectionGroups and SeveralTransforms. No new test is needed. The existing conformance instantiation, such as the Peer suite, should still build and produce the same test names and skips.